The network-adjustment classes share a set of virtual steps whose names are cryptic or misspelled. buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData say little about what each step does, and the capitalisation is inconsistent. This makes the template sequence in prepareAdjust hard to follow and makes new network types harder to add. The wanted outcome is that each step carries a clear, consistently cased name across the base class and every derived network (levelling, plane, GPS 2D/3D), with behaviour exactly as before.

The base class TNetAdjust declares pure virtual hooks. buildPnt gathers point names, readNetData parses observations, calApproxiteCoor returns how many points still lack an approximate value, buildBDL assembles the observation equations and weights, and ReadableInputData gives a one-line description of an observation for the robust report. prepareAdjust calls them in that order. robustInfo calls ReadableInputData when it lists re-weighted observations. The names are abbreviations or misspellings ("Approxite", "BDL"), and one is PascalCase among camelCase methods. I want to rename them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation.

This is a pure rename, so it has to be done everywhere at once. The pure virtuals in TNetAdjust, the override declarations in TlevelNetAdjust, TplaneNetAdjust, GpsNetwork3D and GpsNetwork2D, their definitions, and every call site all have to change together. Because every declaration uses override, a missed spot becomes a compile error rather than a silent new virtual. TplaneNetAdjust has its own prepareAdjust and adjust, which both call buildModel, adjust again on each iteration, and those calls need updating too. Its comments mention the old names (checkObservationText "(buildPnt)", "calApproxiteCoor placed") and should follow. The GPS source files probably need the same treatment in their definitions. I should also grep for any other callers, scripts or documentation that use the old names. I am not keeping forwarding aliases under the old names. They would preserve the confusion, and these hooks are internal to the adjustment hierarchy.

Nothing in the logic changes. The return convention stays as it is: the base prepareAdjust checks for < 1 and the plane version for > 0, and those checks stay as written. A test should show that the existing adjustments of levelling, plane and GPS networks produce identical results and identical robust-report lines before and after the rename. A clean build with no unresolved or hidden virtuals is the main check.